The exit question, the folder chooser and the error box can open underneath the tool windows that are kept on top, so the user may not see the dialog that is waiting for an answer. Every dialog the user must answer should appear above those tool windows, in the program's Japanese texts, so the program never seems to hang behind a hidden modal.

Today AskYesNoBox, ChooseFolderDialog and ShowErrorBox use the static QMessageBox::question, QFileDialog::getExistingDirectory and QMessageBox::critical helpers. Those helpers build and run the dialog internally, so I have no point at which to set its window flags before it shows. A tool window kept on top can therefore cover the modal box. To fix this I build each dialog myself and call KeepAboveToolWindows on it before exec(). The question box keeps Yes and No and returns true only when the answer is Yes. The folder chooser uses Directory mode with ShowDirsOnly and returns the first selected file, or an empty string when the user cancels. The error box still has no parent.

The tools' file chooser gets the same treatment in its own file, and KeepAboveToolWindows has to exist in the shared window helpers. I write a test that opens a batch tool and starts each dialog in turn. A timer polls the active modal widget, checks Qt::WindowStaysOnTopHint and the Japanese accept button, then rejects the dialog.